The MailHostTest fixture carries its own Mail helper for building a StoredItem from an id and a body. Other store tests already build their mails through the shared StoredMail helper in the test support code. The fixture's copy is a second way of doing the same thing, and it can drift from the shared one. The host tests should build their mails the same way the other tests do, with a body that is not empty. The two things the fixture checks stay as they are: windows open one at a time in places of their own, and the host refuses a known id.

Right now MailHostTest has a protected member Mail(id, body). It fills only the id and body of a StoredItem, and the body defaults to an empty string. The window test uses it twice: once to put m1 into the Inbox of the memory store, and once to check that host.AddItem("Sent", ...) throws platform::Error for an id it already knows. The Maildir store and tree tests already build their mails with testsupport::StoredMail(id, subject-like text), so this fixture's helper is the one left out.

I plan to delete the fixture's Mail and include the shared StoredMail header. Both call sites will use testsupport::StoredMail("m1", "Hi"), with a short text so the item is not bare. I could keep Mail as a thin wrapper around the shared helper, but that keeps two names for one thing. Dropping it means a later change to how a test mail is built reaches these tests too. StoredIds stays in the fixture because nothing shared replaces it.

The shared helper probably fills more fields than id and body. That probably includes the sent flag, since the tree test sets draft.sent = false afterward. So I still need to check that the memory store accepts such an item in the Inbox, and that the host still opens it and refuses it only because its id is known, not because of some other field. The assertions should keep that meaning: the AddItem throw is about a repeated id. I am splitting its message onto a second line only to keep the line short.